The test host's Ardour model is too kind to the plug-in. It hides how a re-read request from the plug-in can undo the host's newer sets. Today it patches a reloaded value into the existing queue entry instead of putting it first in the next block. It never hands a reported output change, or a plug-in edit, to the controller the way Ardour's listeners do. It never runs Ardour's own shadow re-read, which overwrites every differing value. It also has no way to act while a block runs.

The model needs to behave as Ardour does in these respects, so that the handler tests can insist that, under Ardour's name, the plug-in asks for no re-read at all.

Today the Ardour-modelled handler keeps one queue, `queued`, per process call, holding one latest value per parameter. `queueForProcessing` puts the host's own sets there and remembers them in `forController` until a re-read hands them over. `rereadAfterLoad` rewrites any matching `queued` entry in place. So ordering never matters: a preset's values and the plug-in's edits share slots. The host never hands a value to the controller except at a re-read. Output parameter changes only update the view. Under this model a re-read request from the plug-in looks harmless. In Ardour, though, `update_shadow_data` takes the controller's value for every parameter that differs, including sets the host has not passed on yet. That is how newer host values get undone. The tests now want zero re-read requests under Ardour's name, and the model has to be able to show why.

I add a `shadowReread` switch to `Handler`. When it is on, `restartComponent` with `kParamValuesChanged` walks every index. Wherever the host's view differs from `controllerValue` (compared as float, as the host stores it), it takes the controller's value into the view. It also puts that value in the next block and overwrites any held `forController` entry. I also model the listeners: with the switch on, `performEdit` hands the edit's value to the controller at once and drops the held entry, because Ardour reads an edited value back immediately.

For ordering I add a second list, `direct`, and factor the one-per-parameter rule into a static `put` that keeps the first position and updates the value. Process calls empty `direct` before `queued`. While the host is not active, its own sets go into `direct`. `rereadAfterLoad` uses `put (direct, …)` instead of editing `queued`, so a reloaded value reaches the block ahead of queued plug-in edits. I could have kept a single list and tagged entries, but two lists make the order explicit and keep `queue` unchanged for every other handler.

Ardour also hands values to the controller when a script or GUI reads them. I add `readBack`, which in index order pops each `forController` entry and calls `setParamNormalized` under a `HostCall`, counting it in `hostSets` like other host sets. After a block, reported output changes under the Ardour model now go into `forController`, bounded to real parameter indices so the program-change or other extra IDs don't slip in. I add a `whileProcessing` hook that runs after `processor->process` and before outputs are taken. It lets a test make a set that lands in that window, the race where a reported value and a host set collide.

Edge cases: `forController` is touched under `viewLock`, but controller calls are made outside it so a re-entrant edit cannot deadlock. Inactive sets landing in `direct` still get recorded in `forController`. `shadowReread` returns `kResultOk` and does nothing for flags without `kParamValuesChanged`. The shadow path takes precedence over `restartAsArdour` when both are set.

Tests should pin down several things. A host set made before the plug-in's edit and then a re-read must not be replaced by a stale controller value. Under Ardour's name `rereadRequests` must stay 0, and `offThreadCalls` must be 0 in every case. A user preset load must leave the host showing the preset with no request. The plug-in side probably needs its own change too: it should stop asking for re-reads and guard mirrored parameters instead. That still needs a look alongside this.